The report check that lists missing settings takes each indexed key on its own. When a schema group says in a comment that several keys share one index, for example "Indexed: ACTION and TARGET with A = key number", a report that carries ACTION up to index 5 but TARGET only up to 3 should flag TARGET 4 and 5 as missing. Today it does not.

Right now `Expectation::entry` works out the highest index with `highestIndex(homes, group, key)`, using the key itself and nothing else. It then expects indexes 1 through that value on every home. If a key's indexes stop early, or the key is absent while a sibling that shares its index is present, the gap is never reported. The schema states which keys share an index only in group comments of the form "Indexed: X and Y with A = …". So I am adding a static `CValidationSchema::indexedAlike(group)` that reads those comments. It keeps words after "Indexed:" up to "with" and accepts a word only if `CSettingAddress::isName` does, which leaves "and" out. It returns one list per "Indexed:" comment.

In the check, `sharingIndex` looks up the list that holds a key, or returns just the key. `entry` takes the maximum `highestIndex` across every key in that list. Top-level settings pass only themselves. Tests should cover a short sibling getting filled in, "and"/"with" never becoming keys, and groups without comments keeping their current behaviour.